In the set editor, a photo whose file has moved or been deleted appears in the grid as the error image. The user cannot do anything about it from there. They can only remove the photo and add it again.

On screens that allow it, a cell showing the error image should act as a way to point the app at the photo's new place. It should show a pointing-hand cursor and a short tooltip, and a click on it should be reported to the page. Grids that don't opt in must behave exactly as they do now.

Today the grid is a QListView over a small list model that answers only the display and accessible-text roles with the file name. The delegate paints each cell. A failed decode puts the cell in the Failed state and asks for the error image. Nothing about a failed cell is interactive. The model is built with the inherited QAbstractListModel constructor, so it cannot ask the grid anything about a row.

The page needs three things from the grid: a way to switch the feature on together with the tooltip text, a signal carrying the row that was clicked, and the visual cues. I'll keep the hint string itself as the on/off switch. An empty hint means the feature is off, which is the default, and a non-empty one is used as the tooltip. The grid already has cellShowsError, which I'll reuse. It probably covers both the Failed state and whether the error image is actually there to be seen.

For the tooltip I'll give the model a constructor that keeps the PhotoGrid pointer. It then returns the hint for Qt::ToolTipRole on rows where cellShowsError holds. QAbstractItemView already turns that role into a tooltip, so I don't need my own tooltip handling. For the click I'll connect the view's clicked signal, check the hint and cellShowsError, and emit errorCellClicked. This lets the view's normal press and release logic decide what counts as a click, rather than me handling raw mouse events.

The cursor is the fiddly part. The entered signal would be simpler, but it only fires when the mouse crosses into a new item. It would never correct the cursor when the cell under a resting mouse changes state. Instead I'll turn on mouse tracking for the viewport while a hint is set, so moves arrive even with no button held. I'll override viewportEvent to call updateCursor on MouseMove and then always pass the event to QListView. updateCursor uses indexAt and has to guard against row -1 over empty space. It sets the pointing cursor or unsets it.

Several edge cases follow from that:
- When the hint is set while the mouse is already over the viewport, I need to apply the cursor at once from QCursor::pos mapped into the viewport.
- When the hint is cleared, I unset the cursor and turn tracking off.
- When a decode fails under a still mouse, the cursor has to change then, not on the next move.
- When the error image finishes loading, the same refresh is needed, because the cell may only then count as showing an error.

The removal crosses are probably separate child widgets, so their presses should not reach the view as cell clicks. That still needs a look.

On the page side, the editor sets the hint only when its style asks for locating missing photos, and connects errorCellClicked to its locate routine. A test should check the following:
- Without a hint, no tooltip role and no signal.
- With a hint, a failed cell returns the hint for ToolTipRole and a shown cell returns nothing.
- A click on a failed cell emits the signal with its row, and a click on a good cell emits nothing.
- The viewport cursor is a pointing hand over a failed cell and the default elsewhere, including right after a decode fails while the mouse is resting.